When I read the receiver's list with Ctrl+U while a list is open, I can only replace the open list or cancel. I want a third answer that keeps my list and shows the one read from the receiver beside it, read-only, so I can compare the two without losing my work.

Right now OnUploadInfo asks kAskDeleteCurrentInfo as a plain Yes/No. finish() then always copies m_copy into the document, clears the clipboard and calls OnDatabaseReplaced. The status text counts TV and radio from doc, which is right only because doc has just been replaced. To keep the list shown, the read has to go somewhere else. The editor assembly owns the side pane, so I give TransferCommands a taker callback, setBesideTaker, instead of making it know about panes. If no taker is set, the question stays Yes/No. That keeps other users of the class unchanged.

With a taker, I ask a keyed three-way choice: Replace, Keep, Beside. Enter stays on Replace and Escape on Keep. A member m_beside remembers the answer until finish(). In beside mode the document is not touched and OnDatabaseReplaced is skipped, so the file name and the saved state stay. The status counts and keepReceiverList must read from m_copy, and m_copy is reset only after the taker has used it. The tests check the three buttons and that Enter picks Replace. They also check that choosing Beside leaves the image unchanged and unmodified, and that the other list is read-only and holds the receiver's services.